When a style sheet holds a bad value, the error that loading raises says nothing about where the problem is. It gives no file, no line, no element and no attribute, so on a large sheet the author has to hunt for the fault by hand. Users want every error, and every warning about an unknown attribute or unparsable paint, to name the sheet, the place in it, the element, and the attribute whose value failed. This matters most when the fault comes from inside a macro that is being replayed.

Every Start handler here, such as StartIcon, StartSvg, StartSymbol, StartHachure and StartPattern, walks its attributes with Sax::ForEachAttribute and parses many of the values on the spot with Dimension, Paint or Color. When one of those throws, nothing records which attribute was being read. The element name has also gone by the time the exception reaches the caller. The handler class is getting a member m_attribute, and StartElement and EndElement are getting a catch that notes the fault and rethrows. That catch can only name the attribute if something set m_attribute just before the parse.

Adding an assignment to the start of every lambda would be repetitive and easy to forget. A simpler route is a member template on CStyleSheetHandler, also named ForEachAttribute, that wraps Sax::ForEachAttribute. It stores each name in m_attribute before calling the user's lambda and clears the field after the loop. Inside member functions, an unqualified ForEachAttribute resolves to that member, so each call site only has to drop the Sax:: prefix. The lambdas and their bodies stay as they are. This file gets exactly that edit, and the same edit is needed in the files for labels, shapes, lines, bridges, tunnels, the root element and layers. Code that reads one attribute directly, like the width lookup in StartLine, has to set m_attribute and clear it by hand.

One edge case is a parse that throws partway through the loop. The wrapper then never clears m_attribute, which is fine, because the field then holds exactly the value the fault report needs. A test should load a sheet with a bad width on an icon and a bad fill on a symbol. It should check that the report names that element and that attribute. It should also check that a later, valid element does not inherit a stale attribute name.